When Ctrl+Z asks before undoing a command made by an earlier run of Trackling, the question always names the folder, as in "Undo "Trim filename(s)" in /path/to/folder, made by an earlier run…". That is noise when the command was made in the folder the window is showing right now. The user already knows where they are, and a long path makes the question harder to read. The question should name the folder only when the command was made somewhere other than the folder shown. It should still name the folder when the command comes from another folder.

Right now `undoQuestion` always builds "Undo "name" in folder" from `command.folder`, then adds where and when the command was made and how many files it touched. `undoLast` asks this question in two cases: the command comes from another run, or it is "elsewhere", meaning `currentFolder` is non-empty and differs from `command->folder`. In the earlier-run case the command often belongs to the very folder on screen, so the path repeats what the window already shows. The fix is for `undoQuestion` to know the current folder, add " in %1" only when `command.folder != currentFolder`, and have `undoLast` pass its `currentFolder` along.

I give the new parameter an empty default so any other callers keep compiling. An empty `currentFolder` never equals a real folder, so those callers still get the folder in the question, which is the safe reading when the current folder is unknown. I could have reused the `elsewhere` flag, but passing the folder keeps the question self-contained and lets the comparison live beside the text it controls. The header comment needs updating to say the folder is named unless it is `currentFolder`.

For the tests, `undoOfAnEarlierRunAsks` should now expect the question to start with "Undo "Trim filename(s)", made by an earlier run", with no path. In the `undoAsksOncePerKey` data, the earlier-run start loses its " in %1", while the another-folder start keeps "%1/other". The test body currently calls `start.arg(folder.path())` on every row. Qt warns when `arg` finds no placeholder, so the test should apply `arg` only when the start contains "%1". That pins down both behaviours: no path for the shown folder, and the full path for the other folder.